Tests across the suite poll for background work with their own hand-rolled loops. Each picks its own limit: 5000 iterations here, ten seconds elsewhere, thirty seconds or a minute in other places. When something hangs, they fail quietly or after an arbitrary time. We want one shared hang bound for these waits, so a stuck thread is reported clearly and the limit stays consistent across the suite.

This fixture has two waits. `waitFor` calls `ZqMarlox4::sysMain()` and checks the condition, up to a default limit of 5000 rounds with a 1 ms sleep between them, then checks one last time. `runUntil` does the same with `frame()`, also 5000 rounds, but returns false with no final check. The board thread cycles every millisecond, so the bound only exists to end a broken run. Yet 5000 sleeps of 1 ms can be cut short on a loaded machine, and a timeout here says nothing about what got stuck. Other test files are moving to a shared `zqtest::waitFor` from the hang-guard header, which takes a description and a polling lambda. I'll route both helpers through it with "the board's thread" as the label.

Each lambda keeps the per-round work (sysMain or frame) followed by the condition check. I'm dropping the per-call `limit` parameter, so any caller that passed its own limit needs a look. I'll rely on the shared helper's default pause between polls rather than sleeping here. Tests should still pass unchanged when the board answers promptly. A condition that never holds should end the run with the label in the failure, not hang.